Firmware records longer than one frame can carry are silently cut short. When a HEX file has long records, writing to the device or into the configurator sends only the first part of each record. The rest never reaches memory, and nothing warns the user, so the flashed firmware is corrupt. Every byte of every record should arrive at the address the file gives it, however long the record is, on both the device path and the configurator path. The configurator's descriptor and data layout must stay exactly as it is today.

Today AddFirmwareToDevice sends each block as a single write frame using block.data.left(kMaxPayload). It then sets expected to the block address plus the bytes actually sent. Anything past the payload limit is dropped. The next block then looks discontinuous and gets a fresh set-address, which hides the gap instead of showing it. AddFirmwareToConfigurator has the same flaw. It clamps count to kMaxPayload - 2, because two bytes of the frame go to the data address, and writes only data.left(count). The descriptor still records the block's start address, so the configurator is told about a record that holds only part of the block.

The fix I want is to cut blocks into frame-sized pieces before either path walks them. Each piece starts at the address of its first byte, and its count and endAddress match its own data. I am putting this in one free function, splitBlocks, because the HEX parser also needs it: it can split lines to kMergedBlockLimit before merging, so a long line cannot slip through as one block. I could instead loop inside each builder, or refuse oversized blocks. But refusing rejects valid files, and an inner loop in two places would duplicate the address arithmetic. With pieces as ordinary THexData, both builders keep their simple one-record-per-frame shape. The device path calls it with kMaxPayload and the configurator path with kMaxPayload minus the two address bytes.

In the device path the every-tenth-frame set-address rule now counts pieces rather than source blocks. expected comes from record.endAddress, so a split block continues without an extra set-address unless the tenth-frame rule fires. In the configurator path I am moving the magic numbers (0x1000, 0x1200, step 4, data from 0x4000, step 8) into the configurator namespace, next to the slot constants. I am also deriving kFirmwareMaxBlocks from them, since descriptors must stay below the data area. Splitting increases the number of records, so that bound matters more now. Whoever calls AddFirmwareToConfigurator probably needs to check it, and that still needs a look.

Edge cases: empty blocks produce no pieces, and a non-positive maxSize must not loop forever, so the loop guards on maxSize > 0. Counts are quint8, so maxSize has to stay within 255, which holds for a frame payload. The piece address is narrowed to quint16 while endAddress keeps the qint32 sum, matching how blocks are built elsewhere.

Tests should use a single 255-byte record. To the device, that gives one set-address, then a 250-byte frame and a 5-byte frame with no second set-address. Into the configurator, it gives a descriptor at 0x1000 pointing to 0x1200 with data at 0x4000 and count 248. That is followed by a second descriptor at 0x1200 ending the chain, with data at 0x4008 and count 7. The existing short-block cases must come out byte-for-byte unchanged.